The benchmark helpers can only interleave two calls: a library call and a baseline. When I want to compare three or more implementations, I have to pair them up separately, so they no longer share the same rounds and suffer the same machine noise. I want several calls timed in turn within each round, each reported relative to the first call. The report should include the raw per-round data so the spread can be inspected.

Right now TimeAlternately runs the library and baseline calls alternately over many reps, with `after` untimed behind each. It records each time and the per-rep ratio, and returns three medians in a Pair. Because ratios are taken within the same rep, drift cancels out, but only for exactly two calls. Chaining pairwise comparisons loses that, so I'll generalise the loop instead of calling TimeAlternately repeatedly. Each round runs every call once in the given order, timed on its own using Now and Seconds, with `after` outside the timing. At the end of the round each call's time is divided by call 0's time from the same round. That makes call 0's ratio always 1. One untimed warm-up round comes first, matching the header comment.

The result returns per-call median times and median ratios. It also returns every ratio, sorted after its median is taken so percentiles are easy to read, and every time kept in round order. Those vectors are moved out, not copied. The header needs the struct and declaration, and this file needs `<utility>` for std::move.

An empty `calls` would not break on times[0], since no loop over the calls runs. Zero rounds probably could, depending on how Median handles an empty vector, so that still needs a look. A test should check that every vector has the size of `calls`, that ratio[0] is 1, that `after` runs once per call per round plus the warm-up, and that the ratios come back sorted while the times stay in round order.